The walk benchmark builds the same starting search in two places, `runWalk` and `stopAnswer`. Each one separately makes a fresh `ProgramState` with stop cleared and the start time set, `WalkCriteria` with subfolders included, a `WalkProgress`, and a zero file count. These copies can drift apart. If one measurement is set up differently from the other, the numbers stop being comparable without anyone noticing. I want a single description of "what a search hands the walk" that both measurements use. Their behaviour and output should stay the same.

Today `runWalk` and `stopAnswer` each declare a `ProgramState` and set `StopRequested` to false and `SearchStartTime` to `QTime::currentTime()`. Each then declares `WalkCriteria` with `includeSubfolders` true, a `WalkProgress`, and an `int fileCount` at zero, and passes all four into `TotalFiles`. The two copies match today, but nothing keeps them that way. The benchmark compares how a walk behaves under these conditions, so a quiet difference in criteria would skew the results.

I plan to gather the four values into one small struct whose constructor does the setup: stop cleared, start time stamped, subfolders on. No date filter is set, which I note in a comment. Both functions then build one instance and pass its members to `TotalFiles`. I prefer this to a helper that returns a tuple or to out-parameters. `stopAnswer`'s yielder lambda needs to set `StopRequested` on the very state the walk reads. A named object whose `state` member the lambda captures by reference keeps that plain: `search.state.StopRequested = true`.

Some parts stay separate. `FoundFiles` stays in `WalkRun` for `runWalk` and as a local in `stopAnswer`, because it is a result, not setup. The patterns also stay separate: `runWalk` uses the shared `Patterns`, and `stopAnswer` builds 1,000 non-matching ones. One edge to watch is timing. `SearchStartTime` is now stamped when the struct is built, just before the timer starts, which matches the old order closely enough. No tests cover this benchmark. The check is that both measurements still print the same kind of figures, and that the stop path still records a stop time after 200 ms.